Reading a record of many short pieces looks at each piece one at a time. Each look has to wait for the previous piece's end before it can start. That makes records with many small fields slower to split than they need to be. They should be split faster, and the result must stay the same. The CSV backward-read test should also cover such records, including zero bytes placed right before delimiters.

Today RecordFits calls QuickPieceLength once per entry whenever SSE2 is usable and at least 16 bytes remain. Each call loads, compares and scans starting from where the last piece ended, so the work forms a serial chain. I plan to load up to 64 bytes of the run at once into a mask of delimiter-or-zero hits. Each following piece's end then becomes a bit scan of that mask, and the block is reloaded only at the piece when the block misses. Pieces that are quoted, hold a zero byte, or have no delimiter within scanMax still fall back to the in-place path, for which the block returns -1. A line-end delimiter or a multi-byte delimiter stops the block loop, because a carriage return may come before a line end.

The risky spots are the block edges and zero bytes. A piece that straddles the 64-byte edge has to miss and reload rather than report a wrong length. A zero byte that sets a hit bit has to yield -1, never a length. The fuzzer should also cross-check a block loaded up to 15 bytes before the piece, the way a record's trial loads it. For the backward test I am adding a 21-entry record built from short pieces. It spans more than one 64-byte look, puts some pieces across the edges, and places zero bytes before delimiters. Because the record contains embedded NULs, the string is built with an explicit length. The test must pin that a backward read stores exactly what a forward read stores.